The maintenance forms send a fixed set of SELECT statements through SimpleSql while they start and while they work. These read voucher formats, rules for user-defined fields, and numbering types, either per program or for the electronic-form variant. Several of the tables they name do not exist in the server's database. The form then gets an error back instead of rows, and it fails to open or stops partway through. Every one of these statements should answer either rows or nothing, never an error. This must hold on new databases and on databases made earlier.

SimpleSql today translates the client's statement and runs it against the company database. The schema is created once by ensureSchema, which returns early when CV_PROGRAMS already exists. The statements the forms actually send name WARRANT, ADMTK joined to ADMTL, ADMMQ and EFSMC, and none of those tables are in the schema. The query fails on a missing table, and that failure reaches the client as an EOleError. The cause is missing tables, not the translation. The statements also carry $$ prefixes, aliases, TOP, carriage returns, LEFT JOIN and ORDER BY DESC, but ADMMB, CMSMF, ADMMR and ADMNH are listed with them and are expected to work already.

I don't want to fake answers for unknown tables in the gateway. That would hide real mistakes. I will add the tables instead, with the columns the statements use and plausible keys. I'll put them in their own script, separate from kSchema and kDemoData. The reason is existing databases: ensureSchema skips them entirely today, so a database made earlier would never get the tables. With CREATE TABLE IF NOT EXISTS, I can run that script both on first creation and on every later start. For an existing database it runs inside a WriteTransaction and ensureSchema still returns false. The tables start empty, so the client reads nothing, which is fine. The header comment for ensureSchema needs a sentence saying an existing database gets any newly added tables, and the table overview comment in the schema file should describe the new tables.

One edge case is a database that already has some of these tables with data. IF NOT EXISTS leaves them alone. The database test should drop ADMMQ and call ensureSchema again. It should check that the call returns false, that ADMMQ is back, and that MPSMB still holds its 300 generated rows.

The gateway test loops over the exact statements the forms send, each with its field list. For each one it expects no throw and an answer that is empty or an array. Failure messages should print the statement in UTF-8 so a failing case is easy to identify.

Two smaller client-compatibility problems go in at the same time. First, the client calls SvrData right after Connect even when the login was refused. That call should return an empty string, not an error. GetRecCount still refuses without a login, so the tests that used SvrData as the before-login error case will switch to GetRecCount. Second, GetBaseLimitedRecs should answer "all allowed" when every matching row is allowed. The client compares the count with the rows it holds, and it may hold fewer rows than match.